Album lookups pick the wrong track when an album has two titles that differ only in punctuation. A file titled "In the Flesh" gets the tag of "In the Flesh?" because that track comes first. Titles that reduce to nothing, such as "?", "..." or an empty title, also count as matching each other, so a track titled "?" is taken for every untitled file. For discs after the first, the built-in database replaces the file's own track number with the track's place in one long run across all discs. Lookups should pick the right track and keep the file's number where it is known.

In `similarityReaches` the inner `reach` lambda tests `x == y` before it tests for emptiness. Two names that simplify to nothing therefore compare equal and score 100, which clears any threshold. A title of "?" or "..." is then alike to an empty title and to every other title made only of punctuation. Emptiness has to be checked first, and it should make the pair unalike outright, not "reaches if the threshold is 0". A name that keeps nothing carries no evidence at all.

The second problem is in how a track is chosen from `namedTracks`. When simplification makes "In the Flesh?" and "In the Flesh" the same name, both land in `named`. If the file's number matches neither, `FindAlbumTrack` and `findOnAnyMedium` fall back to `named.first()`, which is just the earlier track. I want a tiebreak before that fallback. It should prefer the one track whose title equals the file's title once case is folded and blanks are dropped, and only if exactly one track qualifies. If two qualify I return 0 and keep the old fallback, so nothing gets worse.

I don't want to tighten the similarity measure itself. Punctuation-insensitive matching is what lets sloppy file titles find their track, so changing it would cost far more matches than it fixes. The tiebreak only acts among candidates that are already named.

The number the tiebreak produces is only partly trustworthy. If the file has no number of its own (`trackNo < 1`), the equal title is all we have, and `numberSure` can be true. If the file has a number that names neither candidate, `numberSure` stays false. The tag then probably takes the title from the album but leaves the file's number alone. In `findOnAnyMedium` the chosen track's `position` must come from `positionOf(equal)` so it stays consistent with the track returned.

The built-in database lists every disc of a release in one run. When `numberNames` is false in `GetAlbumTrackTag`, the file's number doesn't fit the medium counts, so the matched track's place in that run is not its number on a later disc. For `LookupKind::BuiltIn` I force `numberSure` false there. This only works if the caller passes the disc, so the built-in apply path now hands over `f->discNumber()`. I also factor the existing disc logic in the MP3 file class out into `LookupDiscNr`, keeping the "2/3" form and the ID3v2 fallback.

Tests should pin down these cases:
- "?" against "" and "..." against "?" are not similar.
- An album with "In the Flesh?" at 1 and "In the Flesh" at 13, and a file "in the flesh" with no number, resolves to 13 with the number sure.
- The same file with number 5 resolves to 13 with the number not sure.
- Two equal titles still fall back to the first.
- A built-in lookup for a disc 2 file does not take over the file's track number.